At slow baud rates, or when earlier commands are still queued for output, a reply can be blamed on the wrong command or dropped. The console starts a command's reply clock when the command is counted as sent, but its bytes may still be waiting behind earlier output, so the wait can run out before the reader could even have answered. The console should know how long each serial command takes to finish going out at the port's speed, so that waiting for its reply only begins once it has actually left.

Today `SerialWrite` calls `CountCommandSent(buffer, length)` under the session's input lock, before the bytes go out. The observer then only knows the moment of counting, and times an unawaited command from that moment (`sentAt` against `kUnawaitedReplyMs`). Nothing accounts for output still queued ahead of the command, or for the command's own bytes at the configured baud. At low speed a reply can therefore arrive after its command has already expired.

The observer has no access to the port's baud or its output queue, so the serial layer has to work out the delay and pass it along as an extra argument to `CountCommandSent`. To do that, `OpenSerialPort` needs to store `baud` on the session once `Configure` succeeds (the session struct needs the field). The delay covers `device.OutputQueued()` plus this command's length, at 10 bits per byte (start, eight data, stop), in milliseconds, rounded up. I'm assuming the port is framed 8N1; the configured settings still need a look to confirm that. I clamp a negative queue count or length to zero and a baud below 1 to 1. With a null buffer only the queued output counts. The network send path probably needs a delay of its own, or zero; that still needs checking.

A test should use a known baud and a faked queue size and check that the value the observer receives equals ceil((queued + length) × 10 × 1000 / baud). It should also cover a null buffer and a negative queue count.